The epsilon-aware edge split on triangulated surfaces returns its result in three different ways: two separately declared locals and one brace-initialised temporary. That mix gets in the way of the result being built directly in the caller. I want one result object built in place on every path, with no change in behaviour.

Today the function checks whether the point is colocated with the first edge vertex, then with the second, and otherwise calls base.split_edge. The first two branches each declare their own SurfaceEpsilonSplitEdgeInfo. The fallback returns a brace-initialised temporary built from the split result and the split kind. When different branches return different named objects, or a mix of named and temporary ones, the compiler generally cannot apply named return value optimisation. The result then probably goes through a move or copy. I'd like to avoid that for a struct holding a full split-edge info.

My fix is to declare a single result at the top of the function and fill it on each path. In the split branch I assign base.split_edge's return into result.info and set the kind. This relies on the info member being assignable, which the existing branches already do for new_vertex, so it is probably fine. Splitting the function or wrapping the return in a lambda would add structure for no gain. The colocation checks and their order stay exactly as they are.

A test should confirm that the three outcomes are unchanged. A point colocated with the first vertex gives first_vertex with new_vertex set to that vertex. A point colocated with the second vertex gives second_vertex. Any other point gives split, carrying the info that base.split_edge produced.